The server-name test skips only when Qt reports no such driver. On a machine where the driver plugin is listed but its database client library is missing, it goes on and works with a connection that never loaded. That test should skip in that case too. The client-missing test should fail loudly if the build lacks a server driver, since every build is meant to bring them, and should report which drivers it does have.

Today the first test checks QSqlDatabase::isDriverAvailable(driver) and then calls addDatabase under the name "names". isDriverAvailable only reads the plugin list. A plugin whose client library (fbclient, for example) cannot be found is still listed, yet addDatabase gives back an invalid connection. So the test runs applyServerName and compares hostName and port on a connection whose driver never loaded. I will test isValid() on the result of addDatabase instead. If it is invalid, I call removeDatabase("names") before QSKIP, so the registered name does not stay behind, and I fetch the connection with QSqlDatabase::database("names", false) so nothing tries to open it.

In the second test the skip for an installed client works as it should. What is missing is a check that the driver plugin is in the build at all. Without it, a build without the plugin would simply look like a shop with no client library. A QVERIFY2 on QSqlDatabase::drivers().contains(engine->driver()) pins down that the build brings the driver, and its message lists the drivers that are present. The change to the cancel handle elsewhere is separate work.